Reloading the odds display for a race is slower than it needs to be. Each load wipes every odds table back to empty, including all time rows and all quinella pairs, before refilling them, even though most rows are overwritten straight away. The display reloads often, so this work is repeated for nothing. I want a load to produce exactly the same visible tables and `filledTimes` as today. Rows filled by an earlier, longer race must still come out empty. Only the wasted clearing of rows that are about to be rewritten should go away.

Today `LoadOddsDisplayTables` starts with `tables.clear()`. It then walks the odds lines and the quinella lines, each capped at `OddsDisplayTables::kTimes` rows, and fills one row per retained entry. It raises `filledTimes` to the running count inside both loops. For each row the loops write the time and the win, place and bracket entries (`bracket(n, k)` for k up to 36), or the quinella entries (`quinella(n, k)` for k up to 153). So any row the loop reaches is fully rewritten. The full clear only matters for rows past the new count that an earlier load had filled.

My plan is to read the previous `filledTimes` before touching anything. I clamp it to 0..kTimes because it is stored state and may not be trustworthy. After each loop I empty only the rows from that loop's row count up to the old count. The odds tables (OddsTimes, WinOddsByTime, PlaceOddsByTime, BracketOddsByTime) and the quinella tables (QuinellaOddsTimes, QuinellaOddsByTime) have separate counts, so each group uses its own. Each table stores rows contiguously with a fixed width: 1 for time columns, kHorses, kHorses*2 for place, kBracketPairs, kQuinellaPairs. A small templated helper that fills a range with empty QStrings covers them all. It does nothing when the new count is not below the old one. At the end `filledTimes` becomes the larger of the two counts, which is what the running max gave after a clear.

I still need to check whether `clear()` resets any member besides these tables and the counter. If it does, that reset has to stay. `raceKey` is assigned right away anyway. I also need to confirm that the win and place writes, which sit in lines I am not changing, really cover every column of their rows. If they skip any column, stale values would survive.

A test should load a race with many rows and then one with fewer, for both odds and quinella. It should check that the rows past the new counts are empty, the overlapping rows hold the new values, and `filledTimes` matches. It should also cover odds and quinella counts that differ, loading into fresh tables, and a `filledTimes` value outside the valid range.